The one-sided window exit still gets its collaborators the old way. It reaches for global singletons (the exit registry for the scene, the room manager) and static tuning lookups. Its constructor also takes a long run of loose parameters: room, number, x/y/z, rotation, mesh and initial-attack flag. The door exit and the exit base class are moving to a single shared environment and to level-record structs. The window needs to follow so that construction is consistent across exits, a wrong argument order can't slip through, and one scene-lookup failure path serves every exit.

Today `ExitWindowOneSide` has its own anonymous-namespace `exitScene` helper. It asks `ExitRegistry::getSingletonPtr()` for the scene manager and throws `ERR_INVALID_STATE` with the exit's name if no scene exists yet. `roomBeyond` and `threatenRoom` pull `RoomManager::getSingletonPtr()` and null-check it. The two tuning appliers call static `TuningTable` functions. The constructor takes eight positional arguments and builds `Ogre::Vector3(x, y, z)` itself.

The base `Exit` now resolves everything through `Environment::get()`. It offers a `gameScene()` that performs the same registry-and-scene-manager check with a generic message. `ExitDoor` has already dropped its copy of `exitScene` and takes a `DoorRecord`. Keeping a duplicate helper and the singleton calls in the window would leave two ways of finding the same objects. It would also keep the window tied to accessors that other code is moving away from.

So I'll delete the local `exitScene` and call the inherited `gameScene()`. The one observable difference is that the exception text no longer names the specific exit. That is a small loss of diagnostic detail, accepted to have one check. For construction, I'll take a `const WindowRecord&`, mirroring `DoorRecord`. The record's `position` is already a vector and is handed straight to `createChildSceneNode`. `rotation`, `mesh`, `room`, `number` and `initialAttack` replace the loose parameters. The name string, node names and self-illumination setup stay as they are, so scene node and entity names don't change. I could keep the old signature and add an overload, but then two construction paths would drift. The door didn't keep one either.

For rooms, `Environment::hasRooms()` guards `rooms().findRoom(mRoom)`, preserving the earlier null-manager behaviour. `roomBeyond` still returns nullptr when asked about its own room or when no rooms are registered. `threatenRoom` still silently does nothing without rooms or when the room isn't found. Tuning goes through `Environment::get().tuning()`. That call has no `has` guard, so it probably assumes tuning is always present. That matches the previous unconditional static call, but it's worth confirming `Environment` guarantees it.

Other work comes with this. Whatever builds windows from level data, probably a loader or `ExitRegistry`, must now pass a `WindowRecord` instead of unpacking fields. I need to check that `WindowRecord` exposes `room`, `number`, `position`, `rotation`, `mesh` and `initialAttack` under those names. The header declaration changes to the new signature. The includes gain `base/Environment.h`. `level/TuningTable.h` may no longer be strictly needed here but is harmless to keep.

Tests should pin several things. A window built from a record lands its main node at the record's position with the given yaw. Its name stays `One_side_window_<room>_<number>`. Its state starts as `UnderAttack` exactly when `initialAttack` is set. `roomBeyond` returns nullptr for its own room and when no room manager is registered, and otherwise finds `mRoom`. `applyAttackSpeedMultiplier` marks the room `Attacked` only when the window is under attack. Building a window with no exits or no scene manager in the environment throws the invalid-state exception.